Amount formatting gives wrong totals in two cases. A sum that overflows, or a figure that is not a number, shows as "0", so a broken balance reads as zero. Very large amounts can come from old data or the cloud, and they may be printed wrongly instead of in full. Every finite amount should be written with all of its digits and the usual commas. Infinities should show as "∞" or "-∞", and NaN should show as "—", so a bad figure never looks like zero.

Today format_amount rounds half to even with nearbyint and returns "0" when the result is zero or not finite. That is why an overflowed balance or a NaN reads as zero. It then prints the magnitude with snprintf "%.0f" into a 64-byte buffer. A double near the top of the range has 309 digits, so the text cannot fit and huge values come out wrong. Income of 1e308 twice overflows the sum to infinity, and the old code shows that as "0".

I'll handle NaN and infinities before rounding: "—", "∞" and "-∞". I'll keep the rounding as it is. For the digits I'll use std::to_chars in fixed form with precision 0, into a buffer sized from max_exponent10 plus 2. That gives every digit of the exact value without going through printf, and it needs the charconv and limits headers. The sign goes in front, then the digits with a comma every three. The loop indices become size_t. The header comment should describe the new output. Tests should pin down 1e15 and its negative, half to even around 2^51, the exact digits of 1e63, the length and the ends of the text for the largest double and its negative, the three non-finite results, and an overflowing sum from balance_of showing "∞".